Two saves of the same level can run at once, for example from two windows or from the GUI and the command-line tool, and their writes can interleave. Saves of one level should run one after another, and a failed save, such as on a full disk, must still leave the old level intact.

Today a whole-file save writes a temporary beside the level and swaps it in. Nothing stops a second writer from doing the same thing to the same level at the same moment. I plan to have each save take a lock on a hidden file next to the target, named after it. I will leave that file in place, empty, after the save. If I deleted it, a writer that had already opened the old lock file could end up holding a different lock from a writer that creates a new one, and the two saves would no longer be kept apart.

That changes what the folder holds after a save, so the tests that count directory entries need updating. fullDiskKeepsTheOldLevel in FileCommandsTest expects only LEVL0011.DAT to remain. It should now expect .LEVL0011.DAT.lock as well. I will pass QDir::Name so the list comes back in a fixed order. The command-line full-disk test compares the first directory entry with the level. It should instead check that temporaries() finds nothing, because that is the leftover the test actually cares about. The test should still check that the old contents survive and that the error names the file.